The athlete edit window (SportlerEdit) keeps the language it was opened in. Its form labels, gender radio buttons and "new" button do not change when the user picks another language while the window is open. It should retranslate in place like the other edit windows. The language-switch test should cover it, so the window cannot drift back out of line.

Today SportlerEdit sets its texts once, at build time. formLabel takes a finished QString. The male and female radio buttons and the bottom "next" button get their text in addPersonRows and buildForm from AddressDB::text and MenuText::text. A language change after that leaves them stale. The other windows in the test's builder list evidently rebuild their texts, and I want this one to do the same. I'll make formLabel take a std::function<QString()> and build the label through Retexter::label. I'll hang the radio-button and button texts on Retexter::add closures, so each text is looked up again on every switch. One closure sets both gender buttons, since they always change together. I prefer this to rebuilding the whole form, which would lose whatever the user has typed.

In the test I add a SportlerEdit builder next to VereinEdit. It needs a real person id, so I fetch the athletes with getPersons, check that the list is not empty, and use the first id. The test should pin down that the window's visible texts after a switch match a window built fresh in the new language.